The video and audio codec wrappers each keep their own copy of the 128-character name cut, and their headers size `name_` with a bare 129. If one is edited, the copy length and the buffer can drift apart. The limit should be stated once, shared and documented, so both always agree.

Right now `VfwVideoDecoder::GetName` copies `plat::VideoCodec_Description(codec_)` into `name_` with `std::strncpy` up to a file-local `kNameCharacters` of 128. The header declares `name_` as `char name_[129]`. `AcmWrapper` repeats the same pattern with its own constant. Nothing ties the 129 to the 128, and the duplicated local constants can diverge. I'll put one `MEDIA_NAME_CHARACTERS` in the shared media header, next to the other media-wide constants. That header now needs `<cstddef>` for `std::size_t`. Both `GetName` bodies will use it, and both headers will size their buffers as `MEDIA_NAME_CHARACTERS + 1`.

I'm keeping `strncpy`. The zero-initialised buffer's last byte is never written, so a description that is 128 characters or longer is cut and still terminated. Replacing it with `snprintf` would also work but isn't needed. A test should pin that an over-long codec description comes back as exactly 128 characters, and that the null-codec fallback strings are unchanged.